When the task bar lies along no full edge of the screen, for instance a floating bar or a shell's own tray window, the pop-up does not get a proper starting place. It begins its slide wherever the window happened to be, at its last size. It should instead start just as it would with no task bar at all, so it always appears in a predictable spot. The test should check that column in every case, not only when a task bar place exists.

Today `PopupWindow::Begin` asks `PopupStart` for a place using the current screen's size and task bar rectangle. If that yields nothing, because the bar runs along no full edge, it reads the window's current rectangle into `place_` and leaves the pop-up there. A floating bar or some shell's tray window then leaves the pop-up wherever the last show put it, and at whatever size it had. The fix is to ask `PopupStart` a second time with `std::nullopt` for the task bar and move to that place, which treats such a bar exactly like no bar. I prefer this to special-casing the rectangle in `CurrentScreen` or adding a branch, because it reuses the rule that already exists for the no-bar case and removes the stale-window path entirely. It assumes `PopupStart` with no task bar always returns a place; I still need to confirm that before I dereference the result unconditionally.

The slide-up test currently checks the left edge only `if (start)`, so the broken case goes unchecked. I'll make it always compare: against `start->x` when there is a place, otherwise against `cx - 198`, which is the "198 from the right edge" column its comment already names. I'll also drop "foot" from that comment, since only the column is checked. The assertion message will say that a bar along no full edge counts as none.

While I'm in the test file, `TextsOf` has a latent flaw. `GetMenuDefaultItem` returns -1 when there is no default, and `GetMenuItemID` also returns -1 for an item that opens a sub-menu. So a menu with no default but with a sub-menu would mark that sub-menu with "*". I'll only compare IDs when `defaultItem` is not -1, and note that reason next to the call.